Importing the chart of accounts from CSV is too lenient. A row with fewer columns than the header is quietly filled with empty values. Text that the rest of the CSV handling rejects is taken as is. A file that has a header but no account rows gives back an empty list instead of an error. The import should reject short or malformed rows and unacceptable text with a message that gives the line and the field. It should refuse a file with no accounts. The account and voucher exports should write CSV the same way the other CSV writers do.

Today `readAccountsCsv` loads the whole file through `csv::readFile`. It rejects it as empty only when there are no records at all, and it treats the first record as the header. For each later record, the `field` lambda returns an empty string when the column index is past the end of `rec.fields`. So a truncated row does not fail outright. It shows up later as "Hesap_No boş olamaz", or worse, as an account with a blank name. A row with extra columns passes silently. The only per-value checks are the empty Hesap_No test and `db::checkWidth`.

I want the import to use the shared CSV reading path that the other importers probably already rely on. I open the file with `csv::Reader::open` and take the header from `header()`. Then I pull records one at a time with `next`, which reports either an error status or whether another record exists. For every record I run `csv::fieldCountProblem` against the header and the reader's separator, and I return its message as the error. Once the field count is known to be right, `field` can index `rec.fields` directly and the silent fallback goes away. That is the real fix: a short row becomes a clear error instead of a confusing one.

For the values themselves, I run `csv::textProblem` on both Hesap_No and Hesap_Adi before the width check and report it through `csv::fieldError` with the line, field name and offending value. I pass `false` as its second argument. The width check and its "Satır N:" message stay as they are, and so does `stripCode(field(no), 0)`.

The emptiness check moves. Before, an empty file failed, but a header-only file returned an empty vector. Now I check `out.empty()` after the loop, so any file with no account rows gets "Hesap dosyası boş". I still need to look at what `Reader::open` does with a file that has no header line. It probably returns its own error status, which I pass through unchanged. Per-value errors are not collected; the first problem aborts the import, as before.

On the writing side, `writeAccountsCsv` and `writeVouchersCsv` call `csv::writeRecord` directly. I replace that with a `csv::Writer` built over the same stream with `excel` set to false and call `record` for the header and each row. This keeps quoting and line endings in the writer's hands, the same way other exports handle them. It also keeps these files in the plain form that the importer reads back, rather than whatever the Excel variant adds. The column lists, the SQL and the number and date formatting do not change.

Tests should pin down several cases. A header-only file fails with the "boş" message. A row with too few columns, and one with too many, fails with the field-count message instead of the empty-Hesap_No one. A value that `textProblem` rejects is reported with its line and field name. An over-wide name still gives the "Satır N:" width error. A valid file still yields the same accounts in order. Finally, exporting accounts and vouchers should produce output that the importer reads without complaint, including values that need quoting.